After an input purge, a read that comes before any write hangs: the server never hears about the purge, so whatever it holds back waiting for it never arrives, and every byte after it waits too. A purge followed by a read should reach the server at once, dropping the held bytes and keeping the ones that follow.

Today PurgeInput does not send the purge on its own. The pending purge is carried to the server with the next byte written. A caller that purges and then only reads never writes, so the server never gets the purge-data command (12 with value 1). A server that holds data until it has answered a purge just keeps waiting, and Read blocks for its whole timeout. The fix is to flush any pending purge when a read begins as well as when a write begins. The read path probably needs to check the same pending flag the write path uses and send the command before waiting for data. Sending the purge immediately inside PurgeInput is the other option, but keeping the deferral and adding the read trigger changes less about how and when bytes go out. I need to make sure the purge is sent once, not again by a later write or a repeated read.

The test sets a read timeout, has the server hold 0x15 until it sees a purge, purges, then starts a read on another thread. It waits until the server has logged four commands and checks that the last one is {12, 1}. Then the server sends 0x41, and the read must return 0x41, not the held byte.